With word wrap on, the editor can leave the caret past the wrap width. After some changes or vertical moves it sits in empty space to the right of a row instead of at that row's end, and it is then drawn in the wrong place. Changing the tab width with word wrap on also leaves the rows measured for the old width, so the wrapping is wrong until something else forces it to be redone. Code folding (collapse and expand) also has to be wired into the editor's lifetime: it must exist from construction and tear down cleanly when the editor is destroyed.

Today `EndUpdate` updates the scroll bars, then the caret if `sfCaretChanged` is set, then reports status changes. Nothing there checks where the caret lands against the wrap width. A caret that a change or a vertical move leaves at a display column past `GetWrapAreaWidth() + 1` is drawn out in blank space. The other caret work in this set already knows a wrap point can show the caret at the end of the upper row through `caretAtEndOfRow_`. So I want one correction point in `EndUpdate`, run only when word wrap is on and `scCaretX` or `scCaretY` is among the pending changes, and run before `UpdateCaret` so the corrected spot is what gets drawn.

The correction does nothing when the wrap width is not positive or the caret is within `width + 1`. If `caretAtEndOfRow_` is set, clearing it is enough, because the caret then shows at the start of the next row, where typing continues. Otherwise, when the row changed, I map display column `width + 1` on the caret's row back to a buffer char. I set `caretX_` from it, add `scCaretX`, and reset `lastCaretX_` from the new display X so later vertical moves start from the corrected column. In every case that gets past the early return I set `sfCaretChanged`. I prefer fixing this in one place over patching each caller, because an edit, a vertical move and a wrap-width change can all leave the caret out there.

`SetTabWidth` must reset `wordWrapPlugin_` when one exists, because rows are measured in expanded characters. A new tab width changes the length of every row that holds a tab.

For folding, the constructor creates `allFoldRanges_` and a code-folding plug-in. The plug-in joins the plug-in list, which frees it, so I keep no pointer to it. Order matters in the destructor. `caretFoldRange_` probably points into the fold ranges, so I null it before resetting `allFoldRanges_`. `collapsedHint_` unhooks itself from the keyboard handler, so I reset it before that handler goes. Tests should check several things. A caret pulled by a vertical move beyond the wrap width should end at the row's end. A set end-of-row flag past the width should clear. A tab-width change should re-measure rows. Destroying an editor with a collapsed hint alive should not touch a freed handler.